The settings page has two previews: the album grid panel, and the top panel when its height is not fixed. Both take their size from the album grid's panels. The grid is hidden behind the settings while they are open. When the user changes the panel width or height there, the grid's column or row count changes at once. Its panel size does not change until the grid is shown again, so the previews show a stale size. The previews should match the panels the grid will actually show once its view comes back, so the user sees the real result while editing.

Today SettingsLibraryLibraryExamplePaint builds the panel outline from DBCtrlGrid1->PanelWidth() and PanelHeight(), minus the library border width and height. SettingsLibraryTopExamplePaint falls back to DBCtrlGrid1->PanelHeight() when the top look has no fixed height. Those values are whatever the grid last had when it was laid out. A page that is out of sight is not laid out. So while the settings are in front, typing a new panel width such as 300 → 240 updates the grid's ColCount straight away, but PanelWidth stays at the old column width. The preview then draws a panel the grid will never show.

One fix would be to force the hidden grid through layout, or to lay out its page off screen. That risks side effects on a page the user is not looking at. I would rather work out what the panels will be. The views share one area, so the room the grid gets when it shows again is the size of the view shown now, which is MainPageControl->ActivePage(). From that I take off the layout margins of each pane between the grid and the page control's level: I walk up from the grid's parent and stop at the widget whose parent is the shown page's parent. Dividing that room by ColCount and RowCount gives the panel size. I clamp each side to at least 1 so a tiny window or an odd layout never gives zero.

When the grid is visible, or there is no page control or active page, I keep using PanelWidth and PanelHeight as they are, since those are then correct. I put all of this in one helper, AlbumGridPanelSize, in the anonymous namespace, and both preview painters use it. That keeps them from drifting apart. The helper needs page_control.h for ActivePage, plus QLayout and <algorithm>.

One thing still needs a look. The integer division should match how the grid itself splits its room, and the margins I subtract should be the only thing between the view's size and the grid's size. If the grid handles remainders or spacing differently, the preview could be a pixel or so off.

The test should open the grid's view once, then go back to the settings, type a smaller panel width and then a smaller panel height, and grab both previews. Then it opens the grid view and reads PanelWidth and PanelHeight. The library preview's rightmost face-coloured pixel should sit where that panel width puts it. The top preview's lowest top-coloured pixel should match a grid row's height. The existing preview test also assumes a fixed 392 × 105 panel. It should instead take the panel size from the grid once its view has been shown, and place the frame, outline edge and rating mark from that size.